Given matched pairs of poses, we have no way to get one rigid transform that best carries each "from" pose onto its "to" pose. Callers want that mean relative motion as a proper rigid transform, even when the pairs disagree slightly. Bad input (arrays of unequal length, empty arrays, a degenerate result) should log an error and leave the output untouched.

Today RigidTransform offers composition, inverse and Jacobian evaluation, but nothing that combines several motions. For each pair the relative motion is to[i]·from[i]⁻¹. Its rotation is to·fromᵀ, and its translation is the "to" translation minus that rotation applied to the "from" translation. Averaging the translations is straightforward. Averaging the rotation matrices is not, because an element-wise mean of rotations is generally not a rotation. So I take the element-wise mean and then project it onto the nearest proper rotation through the new Rotation::setGeneralMatrix, which uses the SVD with a reflection fix. I prefer this to averaging angles or quaternions because it needs no wrapping or sign handling, and the projection is reusable on its own.

The function returns false, with out unchanged, when the sizes differ, when the arrays are empty (this also avoids dividing by zero) or when the decomposition fails. The size and empty cases log an error. Tests should pin down three things. A single pair must reproduce b·a⁻¹. Pairs related by one common motion m must give back m. Mismatched or empty input must return false, leave out unchanged and log an error containing "average".